Counting words in a large file or in many files runs on a single thread, so big corpora take much longer than the machine needs. When the result goes to a file or to standard output, counting should be able to use several threads. The listing, labels and counts file must come out exactly as a one-thread count produces them, with words still in order of first occurrence.

Today CountWordsInFile checks every input, then loops over the inputs and calls ScanFile on each one. ScanFile empties the table for the first input, loads that input's comment markers, and feeds each line through the scanner: trim the control characters, skip the line if it is empty, lower-case it when case is not significant, append a space, then ScanLine. All of this happens on one thread. I want a path that cuts the inputs into pieces, has worker threads scan each piece into a table of its own, and then adds the finished tables to the session's table in piece order, so every word keeps the position of its first occurrence. A file can be split at line starts only when it has no comment markers, because a comment could stay open from one line to the next. Streams and files with comment markers are scanned whole, and several of them can still run side by side. The parallel path only applies when the result does not go to the window and there is more than one input or a single non-stream file of at least twice pieceBytes. Otherwise the existing loop stays.

To share code, I'll move the rule loading into SetRulesFor, the line preparation into a PrepareLine helper that both paths call, and the end-of-pass cleanup into EndScan. Rules for every input are loaded on the main thread in input order, so a refused marker is reported just as a one-thread pass would report it. The header gets SetJobs with its piece size, plus jobs_ and pieceBytes_ members. Tests should cut inputs into tiny pieces (a few dozen bytes) and compare the listing, labels and counts file against one thread. They should cover mixed line endings, a UTF-8 mark, a file with no final line end, comment markers and UTF-16.